Several of the packaging tools each carry their own private copy of the same small error helpers: one that stores a message and returns false, and one that quotes a path in host form. One of them also spells out the last-error text inline. These copies can drift apart. The tools should share one definition, so that failure messages read the same way everywhere and need fixing in only one place.

This file defines its own FailWith, which stores a message in *error and returns false, and its own Quoted, which wraps platform::HostPath of a path in single quotes. SignCopy uses both. Where ReadWholeFile fails, on the original copy or on the file after signing, it builds the reason inline with platform::ErrorText(platform::LastError()). Other tool files have near-identical FailWith and Quoted, and some also define a Reason() helper for that error-text call. The plan is to pull these helpers into one shared tool_error header and have each tool include it. That is better than keeping per-file anonymous-namespace copies, which drift from each other.

Here I remove the local FailWith and Quoted, include the shared header, and switch both read failures to Reason(). The messages should come out the same, provided the shared helpers match the local bodies exactly: same quoting, same HostPath conversion, and LastError read at the call. The order matters: Reason() must run right after the failed read, before anything else can overwrite the last error. That is not assured just because it is built inside the same expression, since Quoted(copy) may run before Reason(). VerifyReason stays local because it is specific to this file. A test should check the exact text of the "cannot read" and "left no file at" errors, quoted path included, for a missing or unreadable copy.